Serial port handles currently depend on process-wide state: the selected profile and a global port-lock scope that tests set and then have to restore by hand. This makes port behaviour hard to reason about and lets tests leak settings into each other. A handle should get its profile, message pump and lock scope from whoever opens it, and tests should build that per test instead of mutating globals.

Today the lock-scope test calls SelectProfile on a temp file, saves CurrentPortLockScope, calls SetPortLockScope inside the loop for each of kAllPortAccess and kConfigAndClose, opens the port with PublicSerialHandle::Open(name, callback, context, size), and restores the old scope at the end. If an assertion fails midway, that restore never runs and the global scope stays changed for later tests. The root issue is that Open reads ambient state. I am changing Open to take an owner that holds a RunContext reference and a lock scope, defaulting to kAllPortAccess. The context must outlive the handle. SambaSerialChannel then stores its context and scope and wakes context_.pump rather than CurrentPump().

In this test I replace SelectProfile with a test::TestContext on the temp ini and pass PortOwner{context.run, scope} per iteration, so the save/restore goes away. The other call sites also need updating: the serial handle fixture, the open-problem diagnosis test and the benchmark rig. The test should still show that under kAllPortAccess the held lock blocks transfers, while under kConfigAndClose it does not.